The profile controller still reads program state — program name, language, profile folder, default profile path, message texts, the unsaved-changes and closing flags — from the global program state. The neighbouring controllers and dialogs are moving to the program context that belongs to their main window. As long as this part keeps using the global state, a window cannot run on a context of its own, and tests cannot give it a prepared one. Loading, saving, the recent-files menu and the unsaved-changes question should all work from the window's context, and their behaviour and texts should stay as they are.

Today most paths in this controller call gState(). That includes the file-local helpers title(), profileFolderForDialog() and askProfileFile(), the default-profile path in currentProfileFile() and loadDefaultProfile(), the language handed to ProfileReader::load and ::storeImage, and the unsavedChanges and closing flags in settleUnsavedChanges, openGivenProfile and writeProfileFile. HexWriter::writeProfileFile also receives gState() directly. So the controller is bound to one process-wide ProgramContext, even though it already holds an m_window that owns the store and the editor binding.

The need comes from the migration going on around it. The extras controller, the device controller and the phone-book dialog now take their context either from m_window->context() or as a constructor argument. Dialogs::retryWhileInUse does not yet take a context, so it gets one as its first argument along with this file. Leaving gState() here would keep two sources of truth, and it would block giving a window or a test its own context.

The controller already reaches everything else through m_window, so I'll use m_window->context() at each use rather than store a context reference in ProfileController. That matches what ExtrasController and DeviceController do. It needs no constructor change, and it can't drift if the window's context is ever replaced. The free helpers in the anonymous namespace can't see m_window, so they take a const ProgramContext& instead. askProfileFile gets it as its first parameter and passes it on to profileFolderForDialog. That is the same signature change the extras file makes to its own title() and text(). Where a function uses the context many times, settleUnsavedChanges and writeProfileFile keep their local ProgramContext& st, now bound to m_window->context(). I'll also pass m_window->context() to HexWriter::writeProfileFile rather than st, for consistency with the other calls. Both refer to the same object.

Behaviour should not change. title() still falls back to "SMS Switch Vantor" when programName is empty. profileFolderForDialog still prefers RecentFiles::lastFolder() whenever the recent list isn't empty. The save-versus-load title keys and filters stay as they are, and so does the comparison against defaultProfilePath() that keeps the program's default profile out of the recent list. The lambdas given to retryWhileInUse capture by reference and run synchronously, so reading m_window->context().language inside them is fine. The closing check after building the image still reads the same flag that DeviceController sets through the window's context. That only works if the two agree on the object, and they do now.

Other files follow the same pattern. The retryWhileInUse declaration needs the new parameter, and any caller outside these files still passing only a parent probably needs a look. MainWindow::context() must return a non-const ProgramContext&, because unsavedChanges is assigned through it. Remaining gState() uses elsewhere should be checked so the global can eventually go.

A test should build a window on its own ProgramContext with a custom programName, language and profile folder, while the global state holds different values. It should then check these four things:
- Dialog titles use the context's name, or the fallback when the name is empty.
- currentProfileFile() falls back to that context's defaultProfilePath() when the setting is empty.
- A successful openGivenProfile clears unsavedChanges on that context and leaves the global untouched.
- Saving to the default profile path does not add it to the recent files.